When a jar on the class path is fingerprinted, its size and modification time are fetched from the filesystem twice: once to decide what the jar is, and again while mixing its stamp into the hash. That doubles the stat calls for every class-path entry, and the two reads can disagree if the file changes in between. The hash should use the same facts that the rest of the check relies on.

Right now `jarHash` calls `platform::fileFacts` to learn whether the path exists and whether it is a folder. It then calls `mixStamp`, which builds its own zeroed `FileFacts`, calls `fileFacts` a second time, and mixes in the path, the size and the modified time. So each jar costs two stat calls. The existence and folder decisions also rest on one read while the hash rests on another, so a file that is replaced between them gives a fingerprint that does not match what was checked. The fix is to split `mixStamp`. A new `mixFacts` takes facts the caller already has, and `jarHash` passes its own `file` to it. `mixStamp` stays as a thin wrapper for callers that have no facts yet. I am not inlining the mixing into `jarHash`, because the other callers of `mixStamp` should keep working unchanged.

For a missing path, `file` starts as `{false, 0, 0}`. I am assuming `fileFacts` leaves it at zero when the path is missing; that still needs a look. If so, the hash for a missing jar is the same as before, and the comment should say "zero" rather than "nothing". A test should pin down that the hash for a jar, and for a missing path, is the same as the old value, and ideally that only one stat happens per jar.